The Histogram menu has no way to switch to the census of another folder. It also offers no way to reach recently used census folders, so users must restart the program to look at different data. Its Export item is permanently greyed out. There is no way to put the histogram on the clipboard as a picture.

The menu should offer opening a census (Ctrl+O) and a list of recent censuses. It should have a working Export… that saves a picture or the numbers, and a "Copy graph" command on the standard copy keys. Copy must not take Ctrl+C away from the answer list or cross tables, which copy their own text.

Today the action registry declares the Histogram menu as new window, close window, export, a separator, then print, preview, page setup and exit. The export entry has no tooltip. The main frame disables it explicitly because nothing handles it. Only new window, print, help contents, what's-this and the question stepping get keys from KeysOf. Every action with keys gets Qt::ApplicationShortcut, so that the keys keep working while the answer list or a cross table has focus.

The census session can already choose and open a folder and can fill a menu of recent folders through FillRecentMenu. Neither is reachable from the menu bar, so the registry needs an open-census and a recent-censuses action. I also want an export action that finally does something and a new copy action. The histogram view handles export and copy, since it owns the picture; the app wires open and recent only when SessionOf finds a session. In the registry itself I add the specs, the keys and the menu layout. I group the layout as census commands, then windows, then export and copy, then printing, each group split by a separator.

For keys I use the platform bindings through QKeySequence::keyBindings with Open and Copy, and not hard-coded strings, as New and Print already do. The catch is Copy. If it gets the application-wide context like everything else, Ctrl+C in the answer list or a cross table would copy the histogram image, not the text the user selected there. So copy alone gets Qt::WindowShortcut, and the comment explains why. I could have left copy without a shortcut, but users expect the standard copy key on a graph window, and the window context gives them that without stealing it elsewhere.

The recent-censuses entry is only a holder for a submenu. Its spec has no keys and no icon, and I note beside it that the submenu is filled when it opens, so nobody wonders why the registry gives it nothing. I rename Export to "&Export…" because it now opens a dialog. Its tooltip names the formats: PNG, SVG, PDF, or CSV for the numbers. The open command likewise gets "&Open census…".

Elsewhere, the main frame must drop the line that disables export. The histogram's ActionNames must include export and copy so that both follow the active window. The app has to enable open and recent only when a session exists, and refill the recent submenu when the Histogram menu is about to show.

Tests should pin down several things. The menu item texts, in order with the separators. The open-census and copy rows with their labels, tooltips and Ctrl+O and "Ctrl+C, Ctrl+Ins" keys. Export enabled while a histogram is open, and export and copy disabled once all windows close. Open-census disabled on a bare application with no session. A census test should open the Histogram menu, read the recent submenu and trigger an entry to switch folders. Mnemonic uniqueness across menu titles is already checked. Within the Histogram menu, the letters O, R, N, C, E, Y, P look distinct, which is why copy takes y rather than C.